When another process holds the registry store's database locked, such as a database tool or a backup, registry calls should not hang. They should fail with a clear error. Today the user sees only the generic "no device" notice. This notice blames the hardware, yet the real cause is a locked or damaged machine store.

The program should tell the user plainly, naming the file, that the store is locked or damaged. It should also leave the file itself complete enough that copying it alone gives a whole store.

This header declares the Win32-style registry API over SQLite-backed stores. Today a damaged file already gives ERROR_BADDB. Two gaps remain. First, no caller can find out in words why a store is unusable. Second, a store another process keeps locked has no defined behaviour. I mean to give locking ERROR_SHARING_VIOLATION after a wait of a few seconds at most. Once that has happened, later calls wait only briefly, so a program that keeps calling doesn't stall again and again.

I also want kvp::RegistryStoreProblem(HKEY). It returns a sentence naming the file, and an empty string when the store is fine or its file does not exist yet. It goes in a C++ namespace outside the extern "C" block, because it returns std::string. That means the header now includes <string>.

I choose a sentence over a new error-code query. The engine only needs to show it in a MessageBox before it opens the device. If the machine store failed, the engine then skips the misleading "no device" box. Inside the store, the problem check has to read the file to tell apart locked, damaged and absent, and it must not create the file. I'll also fold the write-ahead log into the file after each write, so a copy of the file holds every value.

Tests should pin down several things. A child process holds an exclusive lock, and reads and writes give ERROR_SHARING_VIOLATION. The exact message is checked, and the user store is untouched. After the lock is released, the values read back. A damaged store gives its message, and a missing file gives no message and is not created.